The table oscillator's blend between two waves gives different samples on a Cortex-M4, where the DSP multiplies round each product down, than on a host build, where the portable blend rounds another way. That makes host-side tests and renders unable to reproduce exactly what a board plays. I want the rounding to be selectable so a host can be set to round as a given board does and produce the board's samples bit for bit. The default should follow the target: per-product rounding with ARM's DSP multiplies, and the portable behaviour elsewhere.

In the inner path of the cubic read, for i from 1 to length - 3, the code advances `a` and `b` to the value before the read point and then reads four values at offsets 0 to 3. Under `WAVETAB_BLEND_DSP` it loads them as two 32-bit pairs and blends with smulwb/smlawb and the top-half variants. The weights are `v << 12` and `w << 12`, and each product over 65536 is rounded down, so every output is the sum of two floored products. The portable `blend(a, b, v, w)` probably rounds once, and that is why host and board disagree.

I will document a `WAVETAB_BLEND_ROUND_EACH` switch in the header comment. It defaults to 1 where the DSP multiplies are used and to 0 elsewhere, and a host can define it to match a board. The portable `blend` then has to honour it by flooring each weighted product separately when it is 1. That lives outside this hunk and still needs a look, along with the wrapping path in the else branch, which must round the same way. In the DSP path I derive `vv` as (1 << 28) - `ww`, so the two weights always sum to full scale rather than trusting `v` to be the exact complement. The portable path should presumably take the complement the same way, or the two paths could differ at the ends of the blend.

I also re-anchor the pointers at a + i and read at -1 to 2, so both branches index around the read point in the same way. The loads and the four values read stay the same. A test should render a bank with the switch forced to 1 on the host and compare it sample for sample with the DSP path's arithmetic. It should cover w at 0 and at full weight, negative samples where flooring differs from truncation, and indexes at the edges of `inner_` where the wrapping branch takes over.